On Windows, `cvimp` cannot read a job file given with `--job-file` (or its equivalent) when the path has non-ASCII characters. The program keeps paths as UTF-8, but the file is opened as if that were the system's narrow code page. Such job files should open on every system, as they already do on Linux.

Right now `runJobCommand` builds a `std::ifstream` straight from `options.jobFile`, which is a UTF-8 `std::string`. On POSIX that works because names are bytes. On Windows, a narrow string given to `std::filesystem::path` or an `ifstream` is read in the active code page, not UTF-8. Non-ASCII names then point at the wrong file, and the command prints "cannot read the job file". The platform layer is gaining `pathFromUtf8`. It turns UTF-8 into a native path: wide on Windows, the bytes unchanged on POSIX. On Windows it skips the exceptions that std::filesystem throws on broken text. Wrapping the name with it keeps the fix on the system boundary, where the platform header says it belongs. Calling `std::filesystem::u8path` here would repeat the conversion in many places and could throw.

The error message still prints the UTF-8 `jobFile`, which is fine. Other places that open user paths need the same treatment; the serve command's page file already gets it. The rest probably still needs a look. A test should write a job file with a non-ASCII name, run the job command on it, and check that the text is read. It should also check that a missing path still returns 1 with the message.